Writing source rows is slow for cells that carry span tags. A cell without spans is already written in one buffered step, but every tagged cell still makes many separate small writer calls: one for the element array, one for its bytes, one for the span count, and four for each span. Rows with many tagged cells pay that per-call overhead on every item. Tagged cells should get the same fast path, and the encoded CBOR must stay byte-for-byte identical to what is produced today.

Today `CborWriter::write_plain_element` checks whether `n + kMostHead + 2` bytes are free. If they are, it stores 0x82, the byte-string head, the bytes and 0x80 straight into `buf_`. If not, it falls back to `write_array`/`write_bytes`. `write_source_row` uses it only when `cell.spans` is empty. Any tagged cell goes through `write_array(2)`, `write_bytes`, `write_array(count)` and then, for each span, `write_array(3)`, `write_encoded`, and two calls to `write_uint`. That per-call cost is what I want to remove.

I could add a tagged variant next to the plain one. A better fit is to make the element writer take the span count, so one function covers both cases and the caller's branch goes away. The array head for the count now varies in length, so the fast-path bound becomes `n + 1 + 2 * kMostHead`: one byte for 0x82 and up to `kMostHead` each for the bytes head and the count head. With zero spans, `store_head(4, 0)` should produce the same 0x80 as before, though I want to confirm that `store_head` uses the short form. A span record gets the same treatment as its own writer: 0x83, the pre-encoded tag copied in, then two major-0 heads, bounded by `n + 1 + 2 * kMostHead` as well. Each writer keeps a fallback that calls the existing methods, so a nearly full buffer still works.

Tests should compare the bytes against the old call sequence. They should cover zero spans, span counts and start/end values either side of the CBOR head-length thresholds, and buffers whose free space sits just below and exactly at each bound.